A progressive JPEG has to keep every coefficient of the whole picture while it decodes. A small file whose frame header claims something like 20000 x 20000 could therefore make picture loading reserve over a gigabyte. Nothing currently checks that such a file is refused cleanly. Loading it must fail with a reason that mentions memory, and the process must stay small. Separately, the decode benchmark's peak-memory figures are hidden by the memory the picture writer uses, and should show each decode's own peak.

The existing tests cover a huge baseline JPEG decoding in bounded memory, but not the progressive case, where the decoder must buffer the full coefficient array before output. I want a test that builds a real 16 x 16 progressive file with WriteJpeg and finds the SOF2 marker (FF C2). It then overwrites the big-endian height and width, at offsets 5 and 7 past the marker, with 0x4E20, which is 20000. The test pins three things. LoadPicture returns false. The reason string contains "memory" or "Backing store", which is probably libjpeg's own message passed through `why`. Peak resident set stays under the same 400 MiB bound the baseline test uses. getrusage's maximum covers the whole test process, so it is only a ceiling, but it is enough to catch a gigabyte allocation. The header rewrite leaves the scan data for 16 x 16, so the failure has to come from the size claim, not from a later corrupt-data error.

The benchmark also needs work. It measures with getrusage in the same process that has just written a 4000 x 3000 JPEG and built a 4000 x 3000 QImage for the BMP, so the writer's peak masks the decoder's. I plan to have main re-launch itself with a "decode" argument for each case through QProcess. The child reads VmHWM from /proc/self/status, because ru_maxrss would carry the parent's peak across exec. Each line then reports both the peak and the figure before the first load.